The download code reads its own machine settings straight from the registry: the CA file for library servers, the two download timeouts (ConfigDownloadTimeout, PackageDownloadTimeout) and the AllowLocalDownloads switch. That repeats lookup and error handling that belong with the host's other settings, so the same policy can be read differently in different places. Downloads should take these values from the shared host settings instead. Administrators should see the same results as today: missing or unreadable values fall back to the built-in deadlines, the system certificate store, and no local addresses. Out-of-range timeouts must never become a negative deadline.

Today this file has three private helpers. ConfiguredCaFile checks that the product key exists under LocalMachine and returns the "CaFile" string, or an empty string on absence or a HostException. MachineDword does the same for a DWORD and returns -1 when absent or unreadable. DeadlineSeconds uses MachineDword and keeps the value only if it is greater than zero. Otherwise it falls back to kPackageDeadlineSeconds or kConfigDeadlineSeconds. Execute compares MachineDword("AllowLocalDownloads") to 1. All of this duplicates machine-setting access that should live in the host settings layer, and it pulls WinRegistry and HostGlobals into a file that only needs values.

I plan to call GetCaFile and GetMachineLimit, which I expect to get from HostSettings.h; that header is already included. I still need to check that both exist there. I also need to check that they keep the same machine-only scope, since only an administrator should decide whom the host trusts, and that they swallow read errors the way the old helpers did. GetMachineLimit takes a fallback, so I pass the kind's default deadline directly. That removes the -1 sentinel. For AllowLocalDownloads I pass 0, so anything other than an explicit 1 keeps local addresses blocked. Once the helpers are gone, the WinRegistry and HostGlobals includes can go too.

The edge case I care about is the conversion. GetMachineLimit returns an unsigned long, and client.TotalTimeout is an int. A DWORD above INT_MAX would wrap negative in a plain cast. So I compare against INT_MAX, with <climits> included, and return the fallback in that case. A value that is present but zero needs a look. The old code treated zero as "use the default" through its greater-than-zero test. I have to check what GetMachineLimit returns for an explicit 0, because a zero total timeout may mean no deadline to the HTTP client. If it passes zero through, DeadlineSeconds needs to keep treating it as absent.

Tests should cover each timeout in several states: absent, a normal value, a value just above INT_MAX, and zero. The deadline should be the configured seconds only in the normal case and the kind's default otherwise. For AllowLocalDownloads, 1 should enable local addresses, and absent or any other value should not. An empty or missing CaFile should leave the default CA untouched, and a set one should reach SetDefaultCaFile. Other callers that read the same registry values probably deserve a look so everything goes through the shared settings.